When a receipt is inserted and one of its items has an empty or missing amount (je), the item is silently stored with an amount of 0. The saved receipt then no longer matches the charge it records. Inserting such a receipt should fail instead, write neither the header nor any item, and report which item lacks an amount. The message should read "收据项目[<item name>]的金额 为空".

At present `itemInsert` builds the je literal with `number(rec.field("je"), "je", true)`. Because emptyIsZero is true, `valueNumberLiteral` turns a null or empty je into 0, the same as cqts. For cqts that behaviour is fine, but an item without an amount is not a real item. I'll pass false for je, so the empty value reaches the error path, and I'll make the error name the item through xmmc. `number` today throws only "的值不是数字：" plus the text. Blank input deserves its own wording, so I'll add a check that throws "<name> 为空" when the value is null or contains only spaces and tabs. It sits after the literal attempt, so emptyIsZero callers like cqts are unaffected. The header comment on `itemInsert` needs to say that an empty or missing je is refused.

The existing statement test feeds "" as je and expects 0 in the SQL. It should now pass "0" and keep the same expected text. A new InsertPjML test should cover null, "", and a spaces-only value on the second item, with a valid first item. For each case it should check that `insertPjML` returns false and that the last message is exactly the new text, and after all cases that PjML and PjMLmx are still empty. I'll probably also need to confirm that `insertPjML` turns the thrown message into the reported text unchanged.